The thermal printer service-object code sits in the top-level thermpos namespace. The barcode printing file closes that namespace before defining CThermalPrinter::PrintBarCode, so the method's body has to qualify every helper and constant with thermpos::. The service-object code, including the printer class, its barcode helpers and the extra POSPrinter constants, should all live under the so sub-namespace.

Right now this file opens namespace thermpos. Inside it there is an anonymous namespace and the barcode helpers, with BuildBarCodeCommand and BarCodeRequest living in thermpos. The file closes thermpos before CThermalPrinter::PrintBarCode, which then writes thermpos::BarCodeRequest, thermpos::BuildBarCodeCommand and thermpos::ptr::PTR_RP_ROTATE180 in full. The device header is moving its ptr constants under thermpos::so. It also now calls so::ConvertUnits and names FormattingState and ThermalCommandSettings without a prefix, so the printer classes are probably being placed in thermpos::so as well. If the method definition stays at global scope it would no longer match the class, and the old qualified names would break.

So I open namespace thermpos::so at the top of the file and move its closing brace to the very end, after PrintBarCode. That puts the member definition inside the class's namespace. Inside it, BarCodeRequest, BuildBarCodeCommand and ptr::PTR_RP_ROTATE180 resolve without a prefix. Renaming the namespace is simpler than adding using-declarations, and it keeps the helpers grouped with the class. The tests that refer to thermpos::ptr or thermpos::kBarCodeTextBoth need to be updated to thermpos::so. Other files that define printer members or name these constants still need a look. The existing barcode tests should keep producing the same bytes, for both normal and ROTATE180 output.